Tidy this update-scheduling file. The constant for the six-hour pause between update checks has a half-English name in otherwise Spanish code. The file also includes the vector header though nothing uses it. Behaviour must not change.

The file names its identifiers in Spanish: PRIMERA_ESPERA, Buzon, repetir_actualizaciones, linea_de_oferta. The one exception is ESPERA_ENTRE_RUNS, so I'm renaming it to ESPERA_ENTRE_CORRIDAS to match. The value stays 21'600 seconds, the six hours the comment in repetir_actualizaciones describes. That loop still sleeps PRIMERA_ESPERA first, then the longer wait, and stops when dormir returns false. The constant is constexpr at file scope and its only use is that loop, so renaming it in both places covers it. I'll still grep the project for the old name in case another file mentions it.

The vector include looks unused in this file. I'll drop it, but first I'll check that nothing here relies on it coming in transitively, because that would only show up as a build error. Since the behaviour stays the same, no new test is needed. Whatever already checks the wait sequence of repetir_actualizaciones (20 seconds, then 21'600 seconds between runs) should still pass as it is.